The report template's two-decimal cells (FFmr2 and ReactiveSurcharge) still carry a printf "%2.2f" numeric kind. That format rounds the binary value (0.125 → "0,12"). Report figures should round by the program's own decimal rule, the same one every screen uses, so report and screens agree.

Today DisplayFormat carries a Kind (Text or Numeric), a printf-style format string, and an optional writer that overrides the printf conversion. The template test checks that the decimal cells are Numeric with "%2.2f". The trouble is that printf halves the binary value, so 2.675 comes out "2.67" and 0.125 comes out "0,12", while the program's NumberFormat::twoDecimals rounds the decimal. Keeping printf as a fallback leaves two rounding rules side by side. So I am reducing DisplayFormat to the writer alone. With no writer, a whole number prints plain and any other number uses the 15-digit general form, localised for point and minus sign.

The template test should pin down that exactly the two decimal fields have a writer and that it rounds by the program's rule: 2.675 gives "2.68" in the C locale, 0.125 gives "0,13" in Spanish, and 221 pads to "221.00". Every place that builds a DisplayFormat from Kind and format needs a look and must become a writer-only initialiser.